The floor-by-floor climb report only counts scene lines for scenes named "start", "end" and "event0" through "event14". Towers made by designers can name their scenes differently or have more of them, and those scenes go uncounted. Every scene file the tower has should be counted.

Today sceneFiles fills its map with a fixed set of stems: "start", "end", and "event0" through "event14". It then reads dir + "/text/" + stem + ".txt" for each stem and records the line count from readScene. That list matches the game's own tower. A designer's tower may use other scene names, or more events than that, and those scenes never reach the report. Stems whose file is missing just stay at 0. I want the map built from what is actually in the tower's text folder.

I'll walk dir + "/text" with a std::filesystem::directory_iterator and keep each entry whose extension is ".txt", keyed by its stem. I'll use the error_code form of the constructor and of increment, so a missing or unreadable folder ends the loop and leaves the map empty instead of throwing. The reading loop after it doesn't need to change.

A test should cover a tower folder with a scene under an unusual name, a file that isn't .txt, and no text folder at all.